When an overview chart is printed or saved as PDF, it comes out as a thin strip. On screen the chart shares its page with the table, so it is much wider than it is high, and the printed copy keeps that shape. Most of the sheet below the heading stays empty. The chart should fill the page area under the heading, and the text should stay readable against the chart's size.

Right now ChartPage::render takes m_view->size(), falling back to 800 by 500 if it is empty. It scales that size to fit the space under the heading with Qt::KeepAspectRatio, centres it, and renders the view. The view on screen is a wide, short band next to the table, so keeping its aspect ratio leaves a strip across the top of a portrait page. Stretching the rendered view to the whole area would distort the bars and the text. Laying the chart out at page size would make the labels tiny. So I lay the QChart out again at a temporary size. The width is the chart's current width, but at least 800, and the height comes from the page area's height-to-width ratio. That way the fonts keep the size they have relative to the chart, and the axes and legend are placed for the new shape.

Resizing a chart only posts the relayout, so I call QCoreApplication::sendPostedEvents before rendering. Then I draw chart->scene() from the chart's position at the new size into the page area. Afterwards I restore the saved geometry so the window looks unchanged. If there is no chart, or the area is empty, I draw only the heading and return. A test should print to a portrait device and check that the chart fills the page area. It should also check that the chart's on-screen geometry is the same afterwards.